File > Export has to offer a save dialog that fits how exporting works. It should open on the filter the caller picks, for example the lens export file type, and prefill the proposed name. It should report back which file type the user ended up choosing, so the right extension and target can be applied. Because exporting can add a prescription to an existing lens file, the dialog must accept an existing file without asking whether to replace it. A question like that would mislead the user and could stop the export.

Today the Qt dialogs offer saveFile, which calls QFileDialog::getSaveFileName with the converted filter string. That call cannot preselect a filter. It does not tell the caller which filter the user left selected. It also asks for confirmation when the name already exists. Export needs all three of these to behave differently. The caller decides the extension and the target kind (text table, lens export file, data file) from the filter index. Adding to an existing .lxf or .lgf file is the normal case, not an overwrite. So I am building a QFileDialog instance by hand: save mode, AnyFile, DontConfirmOverwrite set. I split the Qt-style filter list on ";;" and select the filter at the 1-based index. Setting the directory and preselecting the default name happen only when they are non-empty. After exec, I map selectedNameFilter back to a 1-based index and write it into the in/out parameter. I return the first selected file with forward slashes.

I am keeping the index 1-based to match the VB-style filter string the callers already use. An index outside 1..filters.size() leaves Qt's default filter in place. When the selected filter cannot be found in the list, I leave the index as it was instead of inventing one. A cancelled dialog returns an empty string, and the caller stops on that.

The test has to cover the real dialog, not just the scripted dialogs. I am using a TempFolder and putting an empty Lenses.lgf in it beforehand, so the overwrite path actually triggers. A zero-delay timer looks at the active modal QFileDialog. It records the selected filter, checks the DontConfirmOverwrite option, and reads the "fileNameEdit" line edit to get the prefilled name. Then it selects the lgf filter, types the existing name and invokes accept. A second timer at 5000 ms closes any modal widget that is left open. If a replace question appears, the test finishes and fails instead of hanging.

The assertions cover these points:
- starting with index 2 shows the .lxf filter;
- the proposed "Cooke Triplet f^4 50mm" appears unchanged;
- overwrite confirmation is off;
- the returned path equals dir.file("Lenses.lgf");
- the index comes back as 3.

The test needs QFile and QFileDialog includes plus the temp-folder support header.